Compacting a dictionary database that another program has put into write-ahead-log mode can lose rows. Rows committed to the -wal file are missing from the backup, and a stale -wal or -shm file can be left beside the replacement. Compaction needs to keep every row, both in the result and in the backup. It also needs to leave the database in the mode it was in.

Today the hold on the database is only a BEGIN IMMEDIATE on a fresh connection. The backup is a byte copy of the main file, and the replacement is a rename. Under write-ahead-log mode the committed rows can still be in the -wal file, so the byte copy misses them. The old -wal and -shm files can also end up paired with the new file. I could checkpoint instead, but a checkpoint alone still leaves the log files sitting next to a file that is about to be replaced. The cleaner route is to switch the file to DELETE mode while holding it. That folds every row into the file and removes the -wal and -shm. SQLite refuses the switch while another connection is open, so the program's own kept connections have to be closed first. If some other program still has the file open, the run is refused the same way as for a writer.

After compacting, the copy has to be set back to WAL mode before it takes the database's place. A failed run should restore WAL mode on the original. The header comment needs to say all of this, including that a run killed after the hold leaves the file in rollback mode with every row in it. A test should cover a killed writer's logged rows, compaction with and without a backup, that every row survives, that the mode is kept, and that no -wal or -shm file remains.